Owning file descriptors is done ad hoc in several places. The detached starter's Child closes its process descriptor in a hand-written destructor with deleted copies, and the file sync code keeps a private descriptor wrapper. The aim is one shared owner, so that closing on destruction is done the same way everywhere and is not repeated in each place.

Today CDetachedStarter::Child holds a raw int pidFd, set to -1 when unused. It deletes its copy operations, and its destructor calls ::close when pidFd >= 0. HasEnded polls the descriptor when it is valid and otherwise falls back to kill with signal 0 and checks for ESRCH. Start stores the result of OpenProcessDescriptor, and if that is negative with errno ESRCH it treats the child as already ended. The sync files code has its own CFd doing the same job. I plan to move both onto a shared CUniqueFd from platform/base and give it Get, Reset and IsValid. With that, Child needs no destructor or deleted copies, because the member handles closing and blocks copying.

One edge case matters. Reset must not touch errno, or the ESRCH check that follows in Start breaks. Reset only closes when the fd was valid, and a new Child starts invalid, so this probably holds, but I want to confirm it. The signal watcher keeps its raw descriptors, because the handler may only use what is safe in a handler, and I note that there. A test should check that a started program's child reports ended after it exits, and that the descriptor is closed.